The installer's window and terminal word a pane's row details and its turned-away copies differently, so the same step reads differently depending on where it runs. Both should show identical text for a row's version, kind and folder, and for each turned-away copy.

Today each front end builds these strings on its own. The terminal side has RowDetails(row), which fills a "copies.details" template and puts "copies.unknown" in for a missing version or path, and TurnedAwayLine(candidate), which uses "copies.turned_away" with the bare name and reason. The window side has RowDetails(words, row), which joins only the non-empty facts with " · " using "window.pane.*" keys. Its TurnedAwayLines(words, pane) skips offered copies and falls back to the path for a missing name and to reasonCode for a missing reason. So wording, placeholders and fallbacks all differ.

I'll drop both sets and give both front ends one shared RowDetails and TurnedAwayLines that take the row or the pane view, with the words optional. The window passes its own words; the terminal and scripted report probably use the user's words. The terminal's RowDetailLines then gates on an empty details string instead of an empty kind. The scripted report loops over the shared turned-away lines, but it still checks kind before printing details, which may need a look. A test should build a pane with a "maker" row that has a version and a path, plus one offered and one turned-away copy. It should check that the terminal screen shows the window's paneRowDetails0 and paneTurnedAway0 text, and that the offered copy gets no turned-away label.